When a user opens many viewers on the server, each one takes open-file descriptors. Once the process runs out of them, the server can no longer serve its own window, the stored streams it opens, or the streams of new programs that connect. Opening a viewer should never use up descriptors the server needs for those. When a viewer cannot be opened for this reason, the user should be told in the main window's status bar why, how many files are left, and how to get more. The note should disappear once a viewer opens again.

Today SLT_TreeWidget_Item_Open gets a reader for the chosen stream, reads its info, then asks the core for a viewer and shows it. It never checks how many descriptors are left. Each viewer holds some of them, including a renderer thread, a file dialog and whatever the stream needs, so a user who opens enough viewers exhausts the process limit. After that, the window itself, the storages and newly arriving programs' streams all fail. Other parts of this work cut what each viewer holds (a file dialog made only for each use, a quiet dispatcher and a wake event in the renderer thread), but opening enough viewers still ends in the same place. So I need a gate at the point of opening.

The gate lives in DescriptorReserve, a header the window now includes. Count() gives the limit and the number of free descriptors, and Viewer_Allowed decides whether a viewer may open while RESERVE stays untouched. I check right after Get_Info and before Get_Extra or any viewer creation, so a refused open costs nothing. On that path I still have to Release the reader before I return. Refusing is better than letting the viewer fail partway, because a failure halfway through could leave the server itself short of descriptors.

The user has to see the refusal, so I add a permanent red status bar label, m_pViewersRefused, built the same way as m_pOpenFailures and exposed through Viewers_Refused() for tests. Tell_Viewer_Refused writes the free count into the label. Its tool tip gives the limit, the reserve, and the fixes: close viewers or streams, or raise ulimit -n. When a trace exists, it also logs a warning. When a viewer does open, the label hides again. A test should check that a refused open leaves the label visible and creates no viewer, and that a later successful open hides the label.